The main window has a Font editor button, but it stays disabled. Only the Armor and Character editors can be opened. The font editor should now be reachable from the main window on a supported image, just as the other editors are.

In CRomEditorDlg, editorAvailable returns true only for Armor and Character, and every other kind falls to false. launchEditor builds a CArmor or a CCharacter from the shared context and hands the result to services_.runDialog; any other kind returns early. The comment says editors join here as they are built. The font dialog class now exists, so the work is to add Font to both switches. I also need its header, which takes a context and a parent like the other two editors. I keep the switch form rather than a lookup table, since it matches how the other editors were added.

The main-window test should click the Font button on the sample image and expect "dialog CFontDlg" to follow the Armor and Character events. Its check on the GBA image covers enabled buttons that still refuse a 16 MiB image, so Font probably falls under that as well. The screenshot tool should add a "font_editor" capture. The sample image probably needs real font tiles so the dialog shows something meaningful.